When the program starts, the main window first appears at a default place and size and is only then moved to the bounds saved in the settings. If the saved place is on a monitor with a different display scale, that move rescales the window on the way, so the size it ends up with and saves next time is no longer the size that was stored. The window should come up at the saved position and size directly. Separately, the toolbar and menu command images should look crisp at every display scale, never a drawn size squeezed to fit.

Today the TMainForm constructor calls CreateWindowExW with CW_USEDEFAULT for position and size. Only after creation does it make the TPreferencesForm, owned by window_, read GetWindowBounds, and call SetWindowPos to the stored rectangle. On a per-monitor DPI setup that move crosses monitors and the window gets a DPI change on the way. The DPI handling then resizes the window, so the size that gets stored next differs from the size that was read. The cause is the order: the settings are read after the window already exists.

The fix is to create the settings form first with no owner, read the bounds, and pass bounds.Left, Top, Width and Height straight to CreateWindowExW. The settings form is then given its owner afterwards through SetOwner. I could try to make the later SetWindowPos compensate for the scale change, but creating the window in the right place avoids the DPI change altogether. If making the settings form throws, instance_ has to be cleared before rethrowing, the same as the existing creationError_ path does. The later SetWindowPos goes away, and setting the bar visibility from the settings still follows creation.

The existing test that stores bounds of 50, 60, 700 and 500 only checks where the window ends up, and a later move would pass it just as well. So the test should also record what the window was created with. A thread-local WH_CBT hook watching HCBT_CREATEWND can note x, y, cx and cy when the class name is "TMainForm". The class name may be an atom, so it is only compared when it is not an int resource. The hook is removed right after Start(). The noted values must equal the stored ones, with cx and cy kept as width and height in the right and bottom fields of the RECT.

For the command images, the wanted rule is to use the largest drawn size, from 16, 20, 24 and 32, that is not above 16 pixels scaled to the display's DPI. That means 16 below 120 DPI, 20 from 120 to 143, 24 from 144 to 191, and 32 from 192 up. The test should load the images through the command images loader at both sides of each threshold, including 117, 119, 141, 143, 189 and 191, and also at 288. It checks with ImageList_GetIconSize that width and height both match, and reports the DPI on each failure.